The project-qualified include lines in this test file are out of order: the gui/mainwindow and gui/widgets headers come ahead of the core ones, and the core/settings pair trails the gui/dialogs group. They should be sorted alphabetically by path so includes read consistently across the code base and diffs stay small.

Right now the block after the local test helpers (DamagedSettings.h, ScriptedServices.h, TestSupport.h) lists gui/mainwindow/VantoryConsts.h, gui/widgets/Icons.h and gui/widgets/LabeledEdit.h first. Then come core/security/Encode.h and the three gui/dialogs headers, and core/settings/RegSettings.h with SettingsKeys.h sit at the end. That looks like headers added wherever was handy. The same disorder probably exists in other test and dialog sources, so I'm sorting them all the same way: the core/ paths first, then gui/, each in plain alphabetical order. The bare local headers stay at the top, and the Qt angle-bracket block stays separate below.

This is only reordering. Nothing is added or dropped, so it depends on each header including what it needs itself. If moving core/settings ahead of gui/dialogs breaks a build, that header has a hidden dependency and should be fixed there rather than the order kept. No new test is needed; the existing tests compiling and passing unchanged is the check.